When working on one section of the show, I have to replay the whole song or keep seeking back by hand. I want to be able to loop a stretch of patterns from the command line with `--loop A:B`, and I want `--watch` to reload pictures and the soundtrack as they change in the data folder. That makes iterating on one moment quick. A loop that runs past the song's end should be refused up front.

Right now main starts the soundtrack and seeks only when startPattern is above zero. Otherwise the song plays from the beginning, and runShow just starts the music and enters the frame loop. The options parser already fills in loop, loopStart, loopEnd and watch, and it offers loopFitsSong. The main file needs to act on them. In startSoundtrack I set the song loop before any seek. An explicit start pattern still wins. When none is given and a loop is on, I jump to the loop start, converting it with samplesAtPatterns at SONG_RATE. That way playback begins inside the loop and does not run up to it from zero. In runShow the data watch starts only when watch is on. I stop it after the frame loop ends and before stopMusic, so no reload fires while the music is being torn down. stopDataWatch should probably be harmless when nothing was started, but I still need to check that.

checkTimesAgainstSong already has the song's length in ms, so it is the natural place to validate the loop. I only do that when the other checks passed and we are actually showing, meaning no renderOut and no stills, because headless renders ignore the loop. A failed check returns status 2, and loopFitsSong prints the reason. Tests should cover three things. A loop ending just past the song by under a millisecond is accepted. A loop well past the end exits with 2. A headless run with a bad loop still goes ahead.